Saving a region file first builds the whole region in memory and only then writes it. With large, noisy pictures that can be megabytes of rectangles, held twice in memory. Saves are also serialised: only one temporary can exist at a time, so batch conversions and callers in several threads wait on each other. I want the region file to fill up as the picture is scanned, with byte-for-byte the same content as today for every filter. FIFOs must keep working. A failed or interrupted save must still leave the old file untouched and no temporary behind, even when several saves are running at once.

Today `WriteRegionFile` takes finished bytes. The overload for `HRGN` simply calls `RegionToBytes` and passes the result on. The temporary-file machinery has one global name buffer, `gTempName`, and one flag, `gTempLive`. `TempFile` holds `gTempLock` for its whole lifetime, so saves are serialised. The tool adds its own `writing` mutex on top of that. The signal handler unlinks that single name and re-raises the signal. This is fine for one save at a time, but it means the full byte vector always exists before anything reaches the disk.

The plan is to have `WriteRegionFile` accept a producer that pushes bands into a `BandReceiver`. `TRegionScanner::Scan(picture, out)` can then feed the file directly. The header holds the rectangle count and the bounds; the tool test reads them as little-endian words at offsets 8 and 16 to 28. So a streamed file probably needs those fields patched once the last band is in. That is fine for a regular temporary file. A FIFO cannot be written out of order, so for a FIFO I collect the bands and write the whole thing at the end. Either way the caller gets back a `RegionFileSummary` with `rects` and `bounds`, so the tool can report them without holding a `Region`.

For concurrency I am replacing the single temporary with a fixed table of slots. Each slot has a lock-free `std::atomic<bool>` flag and a name. The signal handler walks every slot and uses `exchange(false)` before it unlinks, so each file is removed at most once. The handlers are installed when the first slot is taken. A save that finds every slot busy waits on a condition variable instead of failing. The lock now guards only slot bookkeeping, not the whole save. The tool's `writing` mutex then becomes unnecessary.

Edge cases I want covered, each with dilate, normal and erode:
- an empty 0x0 picture;
- a single white pixel, which gives no rectangles;
- a single black pixel;
- 700x600 noise, about three megabytes and several blocks of streamed output;
- a disc with square holes, which has repeating rows;
- a picture black everywhere except the corner, which exercises Erode's outside spans.

The temporary must also replace a longer existing file, so no stale tail can survive.

The tests should pin down three things. First, for every picture and filter, the streamed file and the bytes read from a FIFO by another thread both equal `region.ToBytes()` of the scanned region, with matching counts and bounds, and only the file and the FIFO remain. Second, failure cases leave "previous content" and no temporary:
- a producer that throws after 100000 bands;
- a write that hits `RLIMIT_FSIZE` (set to 3 << 19 with `SIGXFSZ` ignored), which must surface as an `ERegionWriteError` whose message starts with "Cannot write file " plus the path.

Third, concurrency and signals:
- six threads saving the same noise produce six identical correct files;
- in a child process, three saves each blocked inside their producer with a live temporary are killed by `SIGTERM`;
- the child exits with 128 + `SIGTERM`, and the directory holds only the six earlier files.

The tool needs a matching path that streams only when the output is a plain region file with no mask or bitmap. It also needs a test that the report and the output bytes agree for both a regular file and a FIFO.